Content written after a block inside a list item falls out of the item in the Markdown output. Text, a horizontal rule, or a table that follows a paragraph or other block in an `<li>` should start at the item's content column, and today it does not. Text inside a list item is indented by list depth rather than by the item's actual content column. Code text inside a list item is reflowed when it should be written verbatim. Text between emphasis markers is not escaped for the emphasis characters, so literal `*` or `_` there can end or corrupt the emphasis. The goal is output that keeps list items intact and renders as the HTML intended.

Today the text converter escapes everything as `EscapeMode::PageText` through `append_page_text`. When a text node is in a list item, it goes through `write_piece`, which splits on blank lines and indents each later paragraph by `4 * context.list_depth`. That multiple of depth does not match where the item's content actually begins. A "- " marker puts content at column 2. A wider or numbered marker moves it further. The context now carries `item_indent`, so I indent continuation paragraphs by that instead. Tables already use it: their framing tests now expect lines indented by the item's indent, where they used to be indented from depth and options.

The second gap is text that begins a fresh line in the item after a block, for example a paragraph after a nested `<p>` or after a rule. Nothing indents it now, so it lands at column 0 and ends the list. I'll check `w.at_item_line_start(context)` in `write_normalized`, right before the piece path, and append `item_indent` spaces. The horizontal-rule handler gets the same check, so `---` stays inside the item too. I prefer one shared predicate on `Walk` over each handler guessing from the output tail, because the block helper `indent_item_line` relies on the same notion.

For code, `write_piece` is wrong. It trims each part with `trim_unicode_space` and re-indents after blank lines, which changes the code's content. Code text should be appended exactly as it stands. Any item indentation for code blocks belongs to the block-level code handler, probably through `append_indented_lines`, and that still needs checking.

Escaping should depend on context. I'll add a small helper that returns `EscapeMode::EmphasizedText` when `context.in_emphasis` is set and `PageText` otherwise. I'll pass its result to both `append_page_text` call sites. The new `mode` parameter defaults to `PageText`, so other callers keep their behaviour. `escape_block_markers_from` still runs afterwards. Tests should pin down several cases: text after a block in an item comes out indented by exactly `item_indent` (including 0 and a wide indent); multi-paragraph text in an item uses `item_indent` and not depth; code text in an item keeps blank lines and leading spaces unchanged; an `<hr>` after a block in an item is indented; and `*` or `_` inside `<em>` is escaped, while outside emphasis it keeps the page-text rules.